Log lines that name data files print the raw path or name as given, so the reader sees inconsistent or unwieldy file names across warnings and load messages. Every logged file name, including the LightWave mesh "Reading file" line, should appear in one uniform, readable form.

Right now LoadMeshWithRecord logs "Reading file '%s'.." with the path exactly as it was passed in. Warnings elsewhere do the same: the scene stock, the music player, the bitmap and mesh layers and loadOrWarn all print whatever string they received. So one log can show the same file in several spellings. The cause is that each call site formats the name itself, and nothing normalises it.

I will give the displayed form one home, platform::shownName in platform/data_files.h, and pass every logged file name through it with .c_str() inside the existing format strings. Fixing each call site separately would let the forms drift apart again. Here that means including the header and wrapping path in the kst::log call. The actual read still uses the raw path, because only the displayed text should change. That helper probably needs a look to confirm it accepts a const char* as well as a std::string. A test should check that the reading line prints the shown name while the file is still opened under its original path.